Every test fake of `frame_services` re-declares the same empty overrides (`refresh_main_output`, `queue_message`, `open_url`, `layout_panels`, and so on) just to compile. That is noise that buries what each fake records. Adding a method to the interface also means touching every test. I want test fakes to override only what they care about.

Right now each recording fake in the tests derives straight from `frame_services` and must stub every pure virtual. In this file `recording_frame` keeps real overrides for `process_command_line`, `begin_message`, `print` and the two clipboard calls. It also carries four empty ones: `refresh_main_output`, `queue_message`, `open_url` and `layout_panels`. The other test fakes repeat the same boilerplate, with different subsets filled in. I'll add one shared do-nothing base in tests/common that implements every method with no effect, with `get_clipboard_data` returning false as the fakes do today. Each fake then derives from it instead. I keep this in the tests rather than giving `frame_services` itself default bodies, so production implementations still have to implement everything.

Each fake has to keep overriding exactly what it records. Here the clipboard overrides stay because the primary-selection behaviour depends on them. Other members such as `transfer_focus_main` or `login_state` come from a separate interface, `button_bar_services`, so they are untouched. The existing tests should pass unchanged. That shows the null base supplies behaviour equivalent to the stubs it replaces.